A long vehicle list (the Tfrm_arac2 window) that arrives over a slow link gets cut off partway through. The connection's timeout is counted over the whole transfer instead of over the time the server stays silent. As a result, a user on a slow but working connection sees a connection failure and never gets the full list, even though bytes keep coming. The timeout should only stop a server that goes quiet. A list that keeps arriving should load completely, with no error shown, however long it takes. A test should guard this.

The timeout in Settings (timeoutSeconds, plus Database::kGraceMs) is meant to catch a server that stops answering. For a large list it probably works as a limit on the whole statement, so a transfer that is slow but healthy runs into it and is reported as a failure. Related code that pulled a statement's deadline earlier to "what is left of the command's time" since the user's last key or click is being dropped elsewhere. I want a test here that shows the list reader behaves: silence is what counts, not total duration.

To get slow but steady data, I put a throttling proxy between the Database and the test server. It passes at most 24 KiB per 10 ms (about 2.4 MB/s) and never lets more than 10 ms go by without bytes. I set the timeout to 1 second so the list takes several times that to arrive. The database opens through the proxy. FailurePresenter is attached so any failure would become a dialog, and ScriptedDialogs records dialogs instead of blocking on them. The shared values the form needs (SIRKET, kullanici_kayitno, PROGRAMINCALISMAYERI) are reset and pointed at the member and a temporary folder.

The test checks three things. Loading finishes. No dialog was shown. The model holds all kRows rows. It also asserts that the load took longer than timeoutSeconds * 1000 + kGraceMs. Without that, a fast machine could finish inside the timeout and the test would pass without proving anything about steady transfers. A 60-second deadline on the wait loop keeps a broken reader from hanging the suite. The elapsed time and row count are printed to help tune the pace if needed.

The opposite case must still hold. A server that truly falls silent is still given up on, and the existing test expects an Unreachable failure well under 2500 ms. The reader's deadline should be pushed forward by arriving data, not removed. The new test needs the database, failure presenter, scripted dialogs, shared values, proxy, form and model headers. The file's opening comment should mention this new guarantee.